The window's boxes list each deity by its 简体 name and short name. Today there is no ready compile-time table of just those two texts, indexed by deity. I want one that is derived from the existing per-script deity data, so the simplified texts never drift from it and callers don't each have to dig them out.

Right now kDeityScripts holds, for each Deity, a name carrying hans, hant and English texts plus a short name in the same three scripts. Text(d, script) looks up one row at a time through detail::RowAt. Anything that wants the plain 简体 list, like the window's boxes, has to walk that nested structure itself. Meanwhile rules are getting a RuleName that reads as its 简体 name by default, so having deities offer their simplified texts directly fits with that.

I'll add a small DeityHansTexts struct holding name and short_name views. kDeityTexts is built by an immediately-invoked constexpr lambda that copies name.text.hans and short_name.hans out of kDeityScripts. It's derived, not hand-written, so it can't drift from the source table. Its size is kRingSize because it is declared with the same kRingSize as kDeityScripts, and it is filled from those rows. The views point at literals, so constexpr copying is fine. A test should check that every entry matches Text(d) and the hans short name, in order.